The mind-map model code reaches straight into the layout and editor-view code: nodes and free texts build the layout's word-wrap state themselves, and include layout and editor-view headers for that. The model therefore cannot be built or tested without the layout. The test-only fake text measurer also lives among the real platform code. The model should depend only on its own headers and on platform code, with wrapping supplied from outside. Its unit tests should then build against the model alone, and the fake measurer should sit with the other test support code.

Today `MindMapNode::applyDefaultWrap` and `wordWrappingStarted` create a `WordWrapState` from `layout/WordWrapState.h` directly. The node source also pulls in `layout/LayoutModes.h`, `layout/MinTextSizeCalculator.h`, `layout/TextSizeCalculator.h` and `editor-view/TopicHideTool.h`. The free-text test includes `layout/WordWrapState.h` and `platform/FakeTextMeasurer.h`. Its two default-wrap tests check real line breaking: a 21-character line at ratio 10.5 breaks, one at ratio 10 does not, and forced wrapping uses the largest wrap width. Those checks only pass because the model runs the layout's wrapping code.

I'll turn that dependency around. The model keeps a `WordWrapping` interface next to `WordWrappableElement` and asks `MapLayouter::shared().wordWrapping(element)` for an instance. The headers it needs move under `MindMaps/`. I'm not keeping a concrete wrapper inside the model, because that would just pull the layout code back in. There is one edge case that matters: with no wrapping available, `applyDefaultWrap` now returns early and leaves the text as it was. So in a model-only test, a free text or node that should break stays unbroken. The two free-text default-wrap tests can no longer hold here, and neither can the matching node tests (the ratio-11 case and the forced rejoined-paragraph case). I'm dropping them from this file.

The free-text test now includes `support/FakeTextMeasurer.h` and no longer includes the wrap-state header. Every other test and benchmark that used the fake measurer needs the same include change. The wrap-state test needs `MindMaps/TextSizeCalculator.h`. The wrapping expectations themselves should probably be covered again wherever a real layout wrapping is installed. The remaining free-text tests, such as minimum size plus margins, should still pass with just the fake measurer.